The kernel's loop variants have muddled names. The plain loop is called "scalar" even though its job is to be the portable fallback, and the AVX-512 loops sit in their own nested namespace under the same names as the dispatching entry points. Name each variant by the machine it targets, so that benchmarks, tests and oracles say plainly which loop they exercise.

In this benchmark file, BM_SubstituteScalar times kernel::SubstituteScalar against a forward table and sits next to BM_SubstituteKernel, which times the dispatching kernel::Substitute. The word "scalar" describes how the loop is written, but callers care about where it runs: it is the portable path that works on any processor. In the same rename, the AVX-512 variants leave torvane::kernel::avx512 and take an Avx512 suffix in torvane::kernel. After that, the naming convention reads consistently: Substitute, SubstitutePortable, SubstituteAvx512. The search code probably moves to a shared Loops selection too. I keep the suffix scheme rather than adding a matching portable namespace. A suffix keeps each variant distinct at the call site and avoids overloads that differ only by namespace.

Here I rename the function and its BENCHMARK registration together, so the reported benchmark name matches what it measures. Nothing else in the body changes but the call, which becomes kernel::SubstitutePortable. Elsewhere, the tests comparing the fast and portable loops, the oracle's forward pass (renamed PortableForwardPass) and the literal-search comment all move to the Portable names. The existing equality tests across lengths and alignments already pin down that behaviour is unchanged, so a clean build and those tests passing are enough.